The main window today cannot be resized by the user. Even if it could, its size and whether it was maximised are not remembered between runs. The user should be able to resize it down to a sensible minimum and get the same size back on the next start.

Right now a startup that finds no catalogue opens the sources scene, and closing it shuts down and saves settings. The saved settings.xml holds only dbversion, language, server and theme. Nothing records the window, so each start comes back at the default size. I want the stage to be user-resizable, with a minimum size hinted to the window manager. On shutdown it should store window_main_size_x, window_main_size_y and window_main_maxi next to the other settings. Maximised is read from the window manager's _NET_WM_STATE instead of being guessed from the size.

For this startup test, the written settings file now has to include those three items. Items appear alphabetically after theme, with false, 800 and 600 for an untouched window. The stage test covers the edge cases. A stored size below the minimum is raised to the minimum. A missing size leaves the window alone. Full screen must not overwrite the stored windowed size.